The test support helpers carry dead weight. SendCommand, SaveWindowScreenshot and a float reader are declared and defined but no test uses them, and the CLI tests keep their own copies of helpers that shared unit support already has. Trim the unused pieces so the support code stays lean and honest.

The window-driving support header declares SendCommand, which sends WM_COMMAND through SendWithTimeout and blocks until handled. Its own comment warns that it is only for commands that open no box. It also declares SaveWindowScreenshot, which grabs the whole window rect, frame included. Nothing calls either one any more: tests use PostCommand plus WaitUntilResponsive, and SaveClientScreenshot for images. The same holds for GetFloatAt in the byte helpers. Rather than keep them "just in case", I delete each declaration together with its definition. BringToFront, SaveScreenRect and Get32At stay, because their other callers still need them.

The CLI tests define a local Chat builder and call ReadDemoStructure by hand in three places. I switch them to the shared structure test support. That header's Chat takes the late flag before the sender, so the MixedChat arguments have to be reordered to match. Structure(bytes) replaces the two-line read. The test to rely on is the suite building cleanly with unchanged results, and a grep to confirm no remaining callers of the removed functions.